The redo record stores the stock file's name as UTF-8 bytes. The data folder itself now reads and writes file names through the project's own file name encoding. A name that is not plain ASCII can therefore come back from a redo record as a different name from the file on disk, and recovery would then act on the wrong file. Redo records should store and restore names exactly as the data folder does.

Today RedoRecord::serialize writes the NAME field with stockFileName.toUtf8(), and parse turns it back with QString::fromUtf8. Meanwhile the data folder's native() and plainFileNames convert paths through filenames::encode and filenames::decode rather than QFile's name codec. Stock names are also upper-cased with codepage::toUpper, so non-ASCII names are clearly expected. If the two encodings disagree for some name, replaying a redo record reconstructs a QString that does not name the file the record was written for.

The fix is to use filenames::encode and filenames::decode for the NAME field, so the record holds the same bytes the file system sees. The round trip then matches directory listings. I am not adding a separate codec or a version bump here. The header stays "RADU2-REDO 1", so records already on disk with UTF-8 names probably still need a look, where the two encodings differ. The validation after parsing is unchanged: an empty decoded name is still rejected. A test should round-trip a non-ASCII stock name through serialize and parse. It should also check that the NAME bytes equal filenames::encode of the name.